When a read-ahead job leaves the waiting or ready set, the set is searched again by key. That costs key comparisons on every state change and erase. A job should leave its set directly, with the sets kept consistent as before.

Today setState and erase remove a job from waitingJobs_ or readyJobs_ by passing the JobMap iterator to erase. The JobSet then runs a search with ByKey, which calls keyLess on the key strings. The same happens in setState when a job moves between waiting, running and ready. I want each Job to hold its own JobSet iterator, so removal is a direct erase with no search. std::set iterators stay valid when other elements are inserted or erased, so a stored one is sound as long as it is refreshed on every insert. Every insert into either set has to record the result of insert(...).first: the two branches in setState and the initial insert in addJob. The erasures in setState and erase then use the stored iterator.

Job now needs JobSet as a member type, and JobSet depends on JobMap, which names Job. So I forward-declare Job and move JobMap, ByKey and JobSet above its definition. A shared_ptr to an incomplete type is fine there. The stored iterator means something only while the job is waiting or ready. In the running state it goes stale and must never be used. The state switches already guard this, because running touches neither set. A test should drive jobs through every transition and through erase, including the eviction of the farthest waiting job in addJob. It should check that the set sizes, held_ and heldBytes_ stay consistent, and that nothing dangles.